The widget's tooltip is made lazily, on the first mouse move over the widget. That first move has to be faked and relayed so the tooltip starts tracking, and every other path that touches the tooltip has to guard against it not existing yet. This is fragile: the tooltip can miss its first hover, and its text has to be held elsewhere until the tooltip appears. The tooltip should exist as soon as the widget exists, and behave the same from the first hover on. The common controls should still not load for a program that sits in the tray with no widget.

Today `createTooltip` is a const member that returns early if `widgetTooltip_` already exists, if `widgetWindow_` is missing, or if `loadCommonControls` fails. It is called from the `WM_MOUSEMOVE` case of `handleMessage`. When no tooltip exists yet, that case creates one, builds a `MSG` from the current message with `GetMessageTime`, and sends it with `TTM_RELAYEVENT` so the new tooltip sees the move that caused it. It then falls through to `onPointerMoved`. Its comment says the tooltip is made "the first time the pointer rests on the widget (or someone asks for it)". So `setWidgetTooltip` and similar callers probably have to keep the text around, or create the tooltip themselves.

I want to create the tooltip eagerly in `createWidget`, right after `registerDropTarget` and before `setWidgetTooltip(statusText)`. That way the text goes straight into a tooltip that already exists. Deferring the common-controls load only pays off for a program that never shows a widget, and that saving survives, because `createWidget` is where the load now happens. I prefer this to keeping the lazy path and fixing its edges, because the relayed first move and the "or someone asks for it" branch are exactly where the state can go wrong.

Once the widget is the only caller, the early-return guards in `createTooltip` no longer pull their weight, so I drop all of them except `loadCommonControls`. The method stops being const, since it sets `widgetTooltip_` directly and the mutable dance is gone. `createWidget` returns early if the window fails, so a missing `widgetWindow_` is already handled upstream. The `WM_MOUSEMOVE` case simply joins `WM_LBUTTONUP` and calls `onPointerMoved`. `toolFor` can take a plain `wchar_t*` and drop its `const_cast`. I need to check that its callers now pass mutable buffers, and that the header declaration matches the non-const `createTooltip`. I also update the comment on `loadCommonControls`.

Edge cases to consider. If `loadCommonControls` fails, `widgetTooltip_` stays empty, so `setWidgetTooltip` must still tolerate a null tooltip. If the widget is destroyed and created again, a second `createTooltip` call resets the handle, so the old tooltip must be destroyed properly by its owner. A test should pin down that the tooltip exists right after `createWidget` and carries the status text, that the first hover shows it, and that no common controls load without a widget.